A map file can be arbitrarily large, and the map reader loads it as long as its [GEN] section gives a usable size. A hostile or damaged map padded with megabytes of junk lines costs memory out of all proportion to its size. Map files over one mebibyte should be refused like any other unusable map. A file of exactly the limit must still load. A map that grows past the limit after it was previewed must be refused when the game starts.

The map file tests check refusal of unusable files through a data table, which today holds rows such as 751 tiles, an overflowing product and a wrong section. They also check that boundary files like 750 by 1 and 1 by 1 still read. Nothing limits the byte size of the file itself. I want the reader to refuse anything over a byte limit, exposed as mapfile::FileByteLimit, so that tests and other callers share one number rather than repeating it. To pin the boundary, the test needs a file whose size it controls exactly while everything else stays valid. I will write a helper, paddedMap, that builds a 2 by 2 [GEN] header, then a comment line of 'x' characters, then a closing CRLF, adding up to the requested total. One byte over the limit goes into the refusal table. A file of exactly the limit goes into the must-read test. Padding with a comment keeps the map otherwise valid, so only the size can cause the refusal.

The reader probably has to check the size before it reads the whole file into memory. The ini parser also changes: lines no lookup reaches should not cost memory per line, and the ini tests measure that with mallinfo2. An application test appends FileByteLimit semicolons to a map after the preview. It then expects Start to show the "no valid size" refusal and leave the game not running. So the check must also run again at start, not only at preview.